The app's theme-text header still declares the bar's SVG icon rewriting and XML attribute escaping. Only the bar uses them, and workspace message types sit under app as well. Bar-only code should live in the bar's own namespace, leaving app's look text to the stylesheet alone.

The header in the app namespace currently holds three things. There is the stylesheet template CSS_TEMPLATE with its filler fill_template, which replaces {0} to {5} in one pass. Next to them sit escape_xml_attribute and rewrite_svg. rewrite_svg turns exact "currentColor" into the escaped foreground and shrinks width="24" height="24" to 16. That icon work belongs to the bar, not to the program's general look. I'll drop both declarations here and reword the header comment so it describes only the stylesheet and its filling. The definitions move to a bar-side icon text header under namespace bar. In the same spirit, the workspace reader now takes WorkspaceInfo from bar's messages header instead of app's.

Callers must follow the move. The RewriteSvg test calls bar::rewrite_svg and includes the new header. Its cases still need to pin down that only the exact texts are recoloured and shrunk. The app theme tests should keep covering fill_template, including that a placeholder inside an inserted text stays untouched. Any remaining app:: uses of these names probably need a look.